The source code follows no single formatting style. Function bodies open their braces on a new line, while classes and lambdas keep them on the same line. Many lines run well past 100 columns, and enums and aligned comments are packed onto one line. The project should adopt one consistent, tool-enforceable layout across sources, headers, tests and tools, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now DialogosQt::confirmar and DialogosQt::pedirTexto put the opening brace of the function on its own line. Their long calls also run far past a sensible width: the QMessageBox constructor, the addButton call with its ternary on RejectRole/AcceptRole, and the three-QString parameter list. The same habits show up in the tests, in the DialogosZF header with its one-line Boton enum, in the extraction tool, and in the fuzzer. I want to settle on attached braces for functions and a 100-column limit, probably enforced by a formatter configuration. That beats hand-tweaking individual files, which would just drift again. Wrapping continuation arguments aligned under the opening parenthesis matches what a formatter produces. So does splitting the ternary at the colon.

This is whitespace-only, so the risk lies in accidentally touching tokens. The mapping from buttons to Boton, the reject roles for Non, Annuler and Abandonner, and the Ninguno result when the window is closed must all stay exactly as they are. The declaration of pedirTexto in the header has to be rewrapped to match its definition. The trailing D3–D9 comments in the textos namespace will realign once etiquetaContrasena gets a multi-line body. The existing tests for confirmation, closing the dialog and the password box should pass unchanged, which confirms nothing semantic moved. A formatter check in the build would stop the style from drifting back.